The TGA and JPG loader tests each carry their own identical copy of the same fixture. Each copy resets the error text, closes open archives before and after every test, gives the test a scratch directory, and has the same PathOf/Put helpers for writing test files. The duplication means any change to the per-test setup has to be made twice and can drift. I want one shared fixture for picture-format tests, so each format's test class only adds its own loader call.

Right now TgaFiles derives from ::testing::Test. In SetUp it calls Error::Reset and PAK::CloseAll, and TearDown calls PAK::CloseAll again. It owns a test_support::ScratchDirectory, and it defines PathOf, which joins the scratch path and the name, and Put, which writes bytes there with EXPECT_TRUE on WriteBytesFile and returns the path. JpgFiles repeats this word for word. The only part that really differs is the static Load, which calls TGA::Load or JPG::Load. So I'll move the common part into a base class, test_support::PictureFiles, in a header under tests/image. The two test files include that header in place of the scratch-directory header and derive from it, keeping only Load.

The base has to keep everything the tests depend on. SetUp and TearDown must do exactly what they do today. PathOf and Put must be protected so the TEST_F bodies can still call them unqualified. The scratch directory must be a member, so it is still created and removed for each test. The includes that the tests still use directly, such as the PAK and error headers, stay in place. The existing tests already cover the behaviour, so if they pass unchanged that shows the base behaves the same. No new test is needed.